When new data are opened or imported while class labels from earlier data are still held, saving segments can write those old labels beside the new data. The user gets a segments file that looks valid but is wrong. The save should refuse instead, and say that the segments belong to data read before.

Today saveSegmentsClick only checks LabelsPrototypes, LabelsReplications and names.labelledHere. If any fails, it throws "There are no segments to save yet." Once the context can record that labels from data read before are still held (the earlierLabels flag), that generic message is misleading. The user does have segments; they just belong to other data. I want the save to refuse these labels by name, in the same way the profile description, the stability reference and the contingency tables will.

The shared check, refuseLabelsOfEarlierData(ctx, "segments"), lives in PrototypeNames.h, so this file needs that include. The call has to come first, before the existing check. Otherwise labelledHere, which is probably false in this case, would trigger the old message. The "train or recall first" path stays as it is for when there are truly no labels. A test should open new data after training, then try to save segments. It should get the earlier-data refusal and no file written, while a plain untrained state still gets the original message.